When a channel builds its link lines from the groups of a match, each group's text is copied into the line buffer, even when our own engine searched a GBK page and the bytes already sit in that page. Link lines should be assembled from the page's bytes without that extra copy.

Today AppendSubMatchText appends a group's text to the caller's line. With our own engine it goes through MatchSet::AppendGbk. With any other engine it appends SubMatchText. Channel 2's job and the fields channels call it three times per line, with separators in between. When the page is GBK, the group text is already the page's own bytes, but the append still copies them. I would rather return a view of the group. That view points into the searched page when our engine searched GBK text. Otherwise it points into a caller-owned scratch string that holds the converted text or the SubMatchText result. A missing group gives an empty view.

The view is valid only until the next search or the next use of scratch. So each piece has to be written into the line before the next group is read. The line itself moves to a writer that can be restarted and has a view, so the callers change as well.

MatchSet needs a matching GbkPiece. The tests and the fuzzer check that each piece equals SubMatchText. They start scratch with leftover text so that a stale buffer would show up.